The in-memory record set and the table component each carry their own copy of the rules for when a field may be written. These rules are: no writes in OldValue, writes only in the buffer-writing states, no data-field writes during CalcFields, and read-only data fields refused outside SetKey and Filter. Each component also keeps its own copy of the two error message strings. The copies already have to be kept in step by hand, and a new dataset would need a third copy. I want one shared definition of these checks and messages, so every dataset refuses the same writes with the same text.

Right now TMemoryDataSet::SetFieldData and TVXDBDataSet::SetFieldData open with the same checks. OldValue raises "Field '%s' cannot be modified". A switch then admits only Edit, Insert, SetKey, CalcFields, Filter, NewValue and InternalCalc, and anything else raises "Table is not in edit or insert mode". In the data-field branch (FieldNo() > 0), each also refuses CalcFields and refuses read-only fields unless the state is SetKey or Filter. Both files declare the two message strings in anonymous namespaces, and the table's CreateBlobStream even spells them out as literals. Nothing but discipline keeps the copies identical.

I'll move the whole sequence into a protected, const TDataSet::CheckFieldWritable(field). It is called first thing in each SetFieldData, and the two strings go into msg as TableNotEditing and FieldReadOnly next to FieldRequired. The order matters. The state checks apply to every field. The function returns early for calculated fields (FieldNo() <= 0), so the CalcFields and read-only tests still apply only to data fields. Before, those data-field tests ran inside the else branch after the calc-field path split off. Now they run before any buffer access or key-position lookup. Any call that raises an error still raises the same one, and a call that passed still passes. One alternative is a single non-virtual SetFieldData in the base class, but the buffer layouts differ too much for that. A shared check keeps each subclass's storage code its own.

Both SetFieldData overrides still need `state` for later branching, so they keep reading State(). Both CreateBlobStream functions keep their own narrower Edit/Insert/SetKey test, because blob writes differ from field writes, but they switch to the msg constants. Tests should pin down the following. Writes in OldValue and Browse raise the exact messages. A calc field can be written in CalcFields but a data field cannot. A read-only data field is refused in Edit and accepted in SetKey and Filter. Both datasets behave identically in each of these cases.